In dev mode, when a demo is broken from the start (a shader or script error during the load), the overlay shows nothing about it: the session only begins listening to the log after the load. A script error can also appear twice. The load's errors should be visible from the first frame, and each line should appear once.

Right now DevSession is built after LoadDemo returns, both in AsterWindow::StartDemo and in the test fixture. The constructor is what installs the log problem listener, so every error logged during the load goes only to stdout. A demo that never loads cleanly therefore opens with an empty problem list. The constructor also calls NoteEntryNames, which needs the loaded folder's entries. So I can't simply move construction earlier and leave everything else alone. I'll split it: the constructor still watches the folder and hooks the log, and a new DemoLoaded call does the entry-name work after the load succeeds. The window and the fixture then create the session before LoadDemo and call DemoLoaded afterwards.

Once the session sees the load, a script error arrives twice, because the folder read runs demo.lua to get the music name and then the demo runs it again. AddProblem should drop any line it already holds, comparing the full line including its level prefix. Skipped duplicates must not count toward problemsLeftOut. The test should check that a load error such as a flat.fx compile failure appears in Problems right after Start, and that logging the same warning twice adds only one line.